When a rule is refused because it is invalid (a battery level outside 1 to 99 %, a schedule with no days or with equal start and end times, an unnamed application, no profile chosen), the message the user reads is always in English. These strings are never collected for translation, so users running another language get a mixed interface exactly when they need to fix a rule. Every refusal message from rule validation should be translatable like the rest of the interface, with the same wording in English.

Rule::validated() checks each condition kind and calls refuse with a plain string literal. For batteryBelow it refuses when the percent is below 1 or above 99. For schedule it refuses on an empty day list, on days that are unsorted, repeated or outside 1 to 7, on start or end times that are invalid or carry seconds or milliseconds, and on equal start and end. For application it refuses on a blank, over-long or control-character name. Finally it refuses when profileId is empty. None of these literals carry a translation marker, so the string extractor skips them and no catalogue entry exists.

I don't want to translate at this point with L10n::text. validated() runs in the model layer, and the refusal text probably travels up to wherever it is shown, maybe also into logs or persisted state, so freezing it in one language here seems wrong. I still need to check what refuse does with its argument. Marking each literal with L10n::noop records it for extraction and leaves the English source string as the runtime value. The display site can then look it up in the current language. Each literal has to stay a single literal inside the marker so the extractor sees it, even where the call wraps over two lines. The "%" in the battery message is plain text, not a placeholder, and needs checking against the catalogue format.

The display side needs a look too: the code that shows a refused rule must pass the stored message through translation, or marking does nothing. A test should check that validated() still refuses each bad case with the same English text and accepts a valid rule, and that these strings appear in the extracted catalogue.